Demo files cannot record that a run was made in comfort mode. Writing "option comfort" in a demo header is rejected as an unknown option, so such demos cannot be replayed faithfully. Demos should accept and save this option, and the error message should list it.

Right now parseOption knows practice, level, map, code, chooser and counter. Any other word ends in the "unknown option" error, and that error lists the accepted forms. demoHead writes the chooser and counter flags back out as "option ..." lines before the comment. Comfort is not among them, so a demo recorded with comfort on probably replays under different rules. I'll add a bare "comfort" word that takes no value and sets setup.comfort, following how the other flag options work. If a value follows it, it should still fail as unknown. demoHead needs to write "option comfort" when the flag is set so that saving and loading round-trip. The help text in the error gets the new form too.

DemoSetup needs a comfort field that defaults to false. Whatever starts the demo from a setup still needs checking to see that it turns comfort on. A test should parse "option comfort", check that demoHead emits it again, and check that "option comfort x" is rejected.